The search view tests have no way to make a suggestion fetch fail, so nobody checks what a failed suggestion does to the search bar. When it fails after "Search" has been sent, the bar must stay locked. When it fails before that, the bar must stay usable. Both cases need coverage.

The fixture's fake server answers suggestion requests through a handler. The handler waits while the query is held, then always returns the stored answer as JSON, so every fetch succeeds. To test the failure path, I need the handler to return an error status, and I want the test to choose that per query. A sentinel answer string does this: the tests already set answers with setSuggestionAnswer, so a failing query is set the same way. I'll check for the sentinel after the hold loop and reply with status 500 and no body. Putting the check after the loop keeps hold and release usable, so the test can send "Search" while the failing fetch is still in flight.

I'll make the sentinel a static constant in the fixture, so tests refer to it by name and don't repeat the literal. The new test should pin down two things. First, after release, once activeSuggestionDownloadCount reaches zero, the bar stays disabled. Second, in a fresh search, a failure with no "Search" sent leaves the bar enabled. Whether the controller already behaves this way still needs a look.